The pet's menu can't offer "start with the session" or a display-size choice yet, because the platform layer has no way to read or change those desktop settings. They should be settable from inside the app. A new size should apply to every open window at once, without stretching.

This file already holds the helpers behind both settings. AutostartOn reads the XDG entry, and an entry marked Hidden=true counts as off. SetAutostart writes the entry or removes it. DisplaySize picks MOFUPPI_SCALE first, then the saved "display/size" choice, then a value from the screen's density. I want the Platform interface to carry AutostartOn, SetAutostart, DisplaySize and SetDisplaySize as virtuals so game code can reach them. QtPlatform would then implement those names, and they clash with these free functions in the same namespace. So I rename the helpers to say what they actually do: AutostartEntryOn, WriteAutostartEntry and ChosenDisplaySize. The platform's DisplaySize can then return its current scale, while ChosenDisplaySize stays the startup resolution.

The bodies stay as they are. The header and the existing autostart tests take the new names. Other call sites of the old names probably need the same renaming. ChosenDisplaySize has no test yet, so I'll add cases for the order of precedence: override, then kept choice, then screen. They should also cover a kept value out of range, a kept value that isn't a number, an override that isn't a number, and a SaveDisplaySize round trip.